Only the main window's open and save dialog is set up with care. It shows file details in readable columns, keeps a typed name when the user switches file type, leaves no name-completion popup on screen after closing, and gives the keyboard back to the window. The picture-conversion and file-conversion windows use bare dialogs that have none of this. Every file dialog in the application should look and behave the same way. A name typed key by key, even before the dialog has finished reading its folder, should be taken, and nothing of a closed dialog should remain to catch the next click.

Today frmHead does all of its dialog work by hand on CommonDialog1. PrepareFileDialog turns off the native dialog and switches to the detail view. It sizes the window from font metrics and, each time the model's directoryLoaded fires, fits the size, type and date columns to their text. The name column gets what is left, but at least what its names need up to 48 average characters, and the dialog grows toward the screen's free width when the view is too narrow. PrepareFileDialog also attaches KeepTypedName to fileNameEdit, so that picking a type such as "All files (*.*)" does not replace a typed "x.txl" with a wildcard.

ShowFileDialog sets the accept and file modes and turns on overwrite confirmation for saves only. It clears the read-only option and sets the title, the filters and the chosen filter, the folder, and a proposed name, emptying the box for an untitled project. After exec it hides completer popups, closes up to 8 active popups, activates the window, and reads the first selected file and ChosenFilterEntry. frmPic2Graph and frmFileConv build their own QFileDialog with only the non-native, AcceptOpen and ExistingFile settings. They call exec and take the first selected file, so they get none of the column fitting, the typed-name guard or the cleanup after closing.

The cause is that the knowledge sits in frmHead's private namespace and member functions. I could copy it into the other two windows, but that is three copies of fragile widget hunting by object name (fileNameEdit, fileTypeCombo, treeView). Instead I want one shared Qt file-dialog unit with two parts. One part creates a configured dialog with a given object name. The other runs it from a plain request: save flag, title, filters, filter index, folder and name. It returns whether the dialog was accepted, the path, and the 1-based filter entry. frmHead then keeps only what is its own: NameFilters, splitting the path into folder and name, and the rule that a name containing '*' means untitled and proposes nothing. PrepareFileDialog, KeepTypedName, HasWildcard and ChosenFilterEntry move out, along with the includes they needed.

There are edge cases in the request. frmHead used to propose a name only when it was non-empty and had no '*'. Now it passes the name whenever there is no '*', so an empty name must make the shared runner clear the box just as before; otherwise the dialog keeps the name from its last use. frmFileConv sets its own name filter on the dialog and passes no filters with index 0. The runner must therefore leave existing filters alone when none are given, and treat index 0 as "no choice". frmPic2Graph passes filters with index 0 and expects the first one to stay selected. A filter index beyond the list must still be ignored, as the current bound check does. Overwrite confirmation must stay on for saves and off for opens.

Other places need a look too. The declaration of PrepareFileDialog in frmHead's header, and wherever it is called (probably the constructor), must go or move to the new creation call. The CommonDialog1 member type should stay a QFileDialog pointer so that tests can still find it.

Tests should pin down behaviour rather than internals. One test should type a name key by key into the box, sending keys to whichever popup is active, possibly before the folder is read. It should then press Return or click the Open or Save button, and check that the dialog closes with that path and that no popup stays visible. Another test should check that a typed name survives a change of file type, and that the chosen filter index comes back. The same answering should work on the picture- and file-conversion dialogs.